On a display whose refresh is slower than the scene's step rate, the saver's motion slows down. Each timer tick today draws and presents one frame with exactly one scene step, so a slow refresh drags the animation with it. The wanted behaviour is for the scene to advance by as many steps as came due by the refresh that shows the frame, and to present only the last of them. A second need is that a saver window nobody can see, for example one covered by a screen locker, stops stepping and drawing instead of burning work for hours, then resumes where it left off.

Right now DXT1Timer calls DrawFrame, and if that works it calls AfterFrame, which takes no arguments, and then processes pending events. DrawFrame draws the background, calls scenes_->Step() exactly once, draws the credit line, flips, and records stats. So one tick always means one step, and the pace of the scene follows the timer and the refresh, not wall time. On a slow display the motion slows down by the same factor.

My fix is to ask the presenter, when pacing by vertical blank is in effect, how many steps are due before the next refresh. Pacing counts only when there is a presenter, doWaitVBlank is among the effective options, and DXD1 is initialised; otherwise the count is 1. DrawFrame then takes that count. It runs all the steps but the last with a drawing_ flag cleared, so DrawSim returns early and those draws go nowhere, and it draws the last step normally. I keep the extra steps running through the same code path and don't add a separate no-draw update, because the step logic probably draws and consumes random numbers as it goes. Skipping it would change the RNG sequence and the scene state. The frame count also goes to stats_.AddFrame, and AfterFrame now passes steps on, so the other monitors' engines advance in the same pace.

To support hiding, the engine gets a shown_ state. While it is not shown, a tick doesn't draw at all. If the engine is paced, the tick only waits for the vertical blank, so the other monitors, drawn from AfterFrame, keep their rhythm. PauseFrames disables the timer. ResumeFrames does nothing if the timer is already enabled. Otherwise it restarts the presenter's pacing and the stats so the pause isn't counted as owed steps, then enables the timer again. The callers still need work: the daemon window and the main form have to set shown and pause or resume frames when visibility changes, and the widget presenter has to expose PlanFrame and RestartPacing.

There are some edge cases. A steps value of 1 must behave exactly as before, with one drawn step. drawing_ must end up true again after the loop. A paced engine that isn't shown still calls AfterFrame with its steps.

The test should use a presenter that always plans 3 steps and compare it against a saver stepping one frame at a time. After every tick, the back surface has to equal every third frame of the reference, and at the end the RNG state has to match. That proves the hidden steps consumed randomness identically. The existing multi-monitor test has to pass steps through AfterFrame.